Several C++ sources, including the web client test, no longer match the project's formatting style. Some lines run past the column limit. Short things that would fit on one line are wrapped, and some one-line bodies are split across lines. Trailing comments are aligned inconsistently. A file's own header is included in the middle of the other includes instead of first. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The web client test is correct as far as behaviour goes. Its table of failure rows for fetch_latest_release, the accepted edge cases, and the compact JSON expectation in PostFeedback all test the right things. The problem is only layout, and only some rows get it wrong. Rows such as "body cut short", "missing version", "negative build", "an array" and "a host that begins with the base's" put the name, the FakeReply initialiser and the expected message on one line that runs past the column limit. Other rows already split into three lines. The release_json helper has the opposite problem: its two defaulted parameters are wrapped even though the signature fits on one line. The file also includes update/web.h after the testing and sha256 headers. The formatter wants a source's or test's own header first, in a block of its own.

The cause is that these files were edited without running the formatter, so hand wrapping drifted from what it would produce. The same drift shows up elsewhere. In the dialog tests, update_dialogs.h is not first. A one-line text_width helper is spread over three lines. The update_check_job call in the web job starters is wrapped when it fits on one line. A dense scale table in the auto-test file packs many pairs per line. The magnifier test's trailing comments are misaligned, and the fake platform's if/else chains are on single lines. I plan to fix all of these in one pass with the project's formatter so they cannot drift apart again.

I considered reformatting by hand only the lines that are obviously over the limit. That would leave the include order and the under-wrapped lines as they are, so the next formatter run would still touch these files. Running the tool's actual output is the only way a check comes back clean. I will accept its choices even where they look a little odd. The count_chars call with the concatenated "\xff\xfe" "x" literal ends up broken over three lines. The magnifier case table puts two entries on its first line, because the trailing comments change how the tool packs the rows. Both are legal and stable, and hand-tuning them would only be undone next time.

A few things need care. String literals must stay byte-for-byte the same, including the Chinese messages and the raw JSON. The formatter only moves whole tokens and does not split literals, so the adjacent-literal case in count_chars stays as two adjacent literals, which the compiler joins. Moving each main header to the top could in principle expose a header that silently depends on something included before it. Putting the file's own header first is exactly what would reveal that, so a clean build is the real check here.

Nothing outside layout should change. The fake platform's measure_text and its line-counting loop keep the same conditions; only the line breaks move. The same holds for the std::variant lambda in the web job starters and the notes string in the release-notes test. I should still run a diff with whitespace ignored over the touched files to confirm that.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, among them FetchLatestRelease's FailureRows and AcceptedEdgeCases, PostFeedback, the dialog and web-flow tests, AutoTest and Magnifier, build and pass as before. A second formatter run over these files must then report no changes. That idempotence is the property a format check in CI would pin down.